When another program changes a text file while it is open in the editor, saving asks the user what to do: keep their version in a recovery file and reload, overwrite, or back out with Escape. What is not covered is a quit request, such as SIGTERM, that arrives while that question is still open. In that case the other program's file must still not be overwritten unseen, and the user's unsaved text must not be lost. The editor-flow tests need a case that pins down this behaviour, next to the existing keep, overwrite, Escape and emergency-save cases.

The test helper AnswerBoxes answers each common dialog as it is built. It takes the next value from g_answers, or 0 when none is left. A non-negative answer clicks the matching QUARNEL_CD_Button_, and any negative answer presses Escape, because the check is g_answer < 0. The helper also records every QUARNEL_CD_Label_ text in g_boxTexts. The conflict test AFileChangedByAnotherProgramIsNeverOverwrittenUnseen loops over cases that answer 0, 1, -1 or 9, where 9 means EmergencySave with no one to ask. None of these sends a quit request while the box is waiting.

I want a second special answer, -2, that does what a SIGTERM would do while the box waits: it posts WM_QUIT through TestPostMessage instead of pressing a key. For that to work, the Escape branch has to test for exactly -1. Otherwise -2 would also send Escape, and the box might close for the wrong reason, so the case would prove nothing. The button-click branch already requires g_answer >= 0, so a quit answer clicks no button, which is what I want. I use a new negative code rather than a separate flag because the table-driven Case list already carries one answer per case, and the comment on it can describe the new value.

Posting WM_QUIT probably leaves g_engine.quitRequested set. All cases run in one test body with a shared engine, so a leftover request would leak into the next case, the emergency-save one. I therefore reset g_engine.quitRequested to 0 after each Compile or EmergencySave, for every case. The rest of the loop still checks the outcome against the user's bytes and the .recovered path. The new case has to show that a quit request neither overwrites the other program's file nor drops the user's lines. Exactly which of those checks the quit case should meet is worth confirming against the editor's handling of quit inside a dialog.